Shaders currently have no means of walking the scene's lights. They cannot take samples of an area light or get back a shadowed light colour for the point being shaded. The renderer needs per-sample light evaluation, with light linking and occlusion filtering, so that illumination loops in material shaders work.

Frame today offers entry points for probes, the environment, materials and generic shader calls, but it has nothing for invoking a light's shader. The new light-list code will resolve WorldLights, apply light linking and generate LightSamples (stratified over area shapes, or a far direction for a directional light). For each sample that passes the spread test it needs Frame to run that light's shader. So I am declaring call_light taking the WorldLight and a LightSample. The light's state is exposed as state->child, which is how the other call paths nest state. A light shader probably also asks for shadows, so I am adding trace_shadow. It filters the result through occluders between state->point and the sample and returns false when the light is blocked.

LightListImpl::sample skips a sample when call_light returns false. That means a blocked or zero contribution must report false, not black. The implementations in the frame source still need writing. Tests should check that an occluder kills the sample and that a light excluded by linking never gets called.